Two problems in the view canvas need fixing and guarding with tests. First, after switching into the view summary and back, a plain click can still select a mark or close-up where its summary row was, rather than only where its label or frame lies on the view. Second, views from damaged files can report sizes reaching the largest 32-bit value. At such sizes, zooming, scrolling to the far end and drawing the border or a tool overlay clipped to the view misbehave through integer overflow. Clicks must hit what is visible, and huge views must stay usable.

The summary mode and the view share per-item hit rectangles: a mark's `id_label_rectangle` and a close-up's `rectangle` are filled in by whichever mode last drew them. When the summary draws, those fields hold row rectangles. When the view draws again, items it actually paints probably get their view rectangles back. Items it never paints keep their summary row, for example a close-up with zero width, which appears as a row but has no frame on the view. The main window asks `view_canvas_pick_mark` and `view_canvas_pick_closeup` on "mouse-down", so a stale row picks something invisible. I still need to look at where the picking reads these rectangles and make leaving the summary discard the row geometry. I want that to happen when leaving the mode, not as a special case in each picker.

The overflow problem is spread through the geometry. `view_canvas_remember_centre` computes `2 * g.scroll_x + g.visible_width` in int, which overflows once the scroll nears the largest int. `scaled` casts `size * scale` straight to int, which is undefined past the int range. `clamped_scroll` takes the doubled centre as int. The border's `edge_span` forms `content - sides + 2 - scroll`, and the clip for tools with `clip_to_view` builds rectangles from `content_width - 2 * s` and offsets from the negated scroll. Any of these can wrap at the extremes.

I will widen the doubled centre to long long everywhere it is stored or rescaled. I will saturate the double-to-int conversions, with NaN going to 0. I will also bound the rescaled centre well inside 64 bits so that subtracting the visible size cannot wrap. Rather than patching `edge_span` in place, I will move it to a shared `view_canvas_edge_span` so the geometry tests can reach it. For the tool clip, I will cut the three parts to the widget's allocation before handing them to cairo, so no coordinate leaves a small range. Just casting more carefully would leave the arithmetic itself overflowing, so widening plus saturation is the sturdier route.

The edge cases to test are a width of the largest int coming from sides alone, from frame alone, and from a mix with the outline both off and on. Zoom in must be refused at one to one because the content size is already capped. Scrolling to the far end must land exactly on the largest int minus the visible size, which needs the doubled centre beyond 32 bits. Zooming out afterwards must still work. The test file needs the close-up header and `<iterator>` for `std::size`.

The picking test places a close-up away from the mark label, plus a flat close-up. It fits the 200 by 100 view at scale 3, records the label and frame rectangles, and then scrolls the summary to its end so the rows overlie the view's area. After leaving the summary, it clicks a point on each row that misses the label and frame, which it asserts before each click. It then clicks the label and the frame. Only the last two may pick anything, and each must pick the expected mark appearance or close-up.

The large-view test loops over those band combinations with a recording tool whose overlay clips to the view. It checks that the view width equals the largest int and that one to one is available but zoom in is not. It checks scale 1, the capped content width, a visible width of 200, and the clamped far-end scroll after a press. Finally it requires that the tool actually drew.